The walls tests miss several ways the walled helper and its report can go wrong. Under a niced shell the setpriority check fails for no real reason. Today nothing pins down:

- which error numbers a report may carry;
- what happens when the helper fails or aborts after a true report;
- how padded, overlong or forged decoder text is shown;
- a claimed page count beyond the file;
- where the helper's standard error goes when ours is a pipe;
- whether other processes of the user can look into the helper;
- what the helper does when it is started directly with wrong arguments.

All of these should be covered, so that regressions in how the helper is walled show up.

The attempts table checks each denied or allowed call twice: from the report, and where it can, from outside through a `done` predicate. For setpriority that predicate is `reniced()`, which compares the victim's niceness with the value recorded at start. The decoder renices to 19. If the test already runs at 19, the victim starts there too, the decoder's renice changes nothing, and "seen from outside" fails even though the wall held. My plan has two parts. First, in the Victim constructor, if the niceness is 19 or more, try to set it to 18, which root may do. Second, where that fails, the scene should simply not judge it. I add an optional `seen` predicate to Attempt, null meaning always, and give setpriority `renice_seen()`, true when the recorded niceness is below 19. Only the report line is then checked in that scene. A per-attempt predicate keeps the table the single place that says what can be observed, rather than special-casing the loop.

The failing-helper table needs more rows:

- An errno of 4095 should pass through as the decoder's own reason, "bad strip".
- 4096 should be called a malformed outcome.
- A helper that exits with status 3 after a good report should say it failed after its report.
- One that aborts should be reported as killed by signal 6.
- The forge case should now keep a space where a line break was.
- A new padded case should show runs of white space collapsing to one.
- An overlong reason should end in "..." after 397 characters.
- A page count the file cannot hold should be called invalid.

Several rows share the fault name "errno", so the trace must also carry the first setting. That makes `fault` a std::string rather than a const char pointer.

The descriptor test currently hands the program /dev/null as its standard error, so it cannot tell whether the helper inherits ours. I make it a pipe, as under a pager or a log collector. The read end is closed by a small RAII holder, and the write end is closed in the parent after the fork. Then fd 2 of the helper must be /dev/null. Sanitized builds are the exception: there the helper may keep the pipe so sanitizer reports get out, and the check looks for a "pipe:" target. In the same test I fork a peer that drops its capabilities and tries to open the helper's environ. It must fail with EACCES or EPERM, because the helper should not be dumpable. Again this holds only outside sanitized builds, which keep it dumpable. I encode the outcome in the exit status (0 opened, 1 refused, 2 other) so a wrong errno is not mistaken for success.

A new test starts the helper by itself, the way its program does. Its descriptors are:

- /dev/null on 0, 1 and 2;
- the page on 3;
- the two layer files on 4 and 5;
- the report pipe's write end on 6.

I first move the descriptors to 20 or above, so no dup2 overwrites one still to be placed. The arguments are a protocol version, "tp", the parent's pid, and the page name.

Only exactly "1", "tp", our pid and one name should split and report, with status 0. The failing cases are:

- another version;
- "01";
- pid 1;
- a zero-prefixed pid;
- an empty pid;
- one argument too few or too many.

Each of these must exit 2, write no report, and leave both layer files empty. The test asserts exactly those three things per case.

Other files change alongside, probably the helper itself and the report parser. Whether they do what these tests expect still needs a look there, not here.